In the leavesEverythingElseAlone test, three for loops have single-statement bodies with no braces. They fill the noise buffer, record the contents of the tracked files before repair, and compare those contents afterwards. This breaks the project's style of always bracing loop bodies, and a statement added later could silently fall outside the loop. I want the loops brought in line with the style and nothing else changed.

Right now leavesEverythingElseAlone has three unbraced loops. The first fills the noise QByteArray byte by byte from a fixed arithmetic sequence. The second snapshots Recordings::contents for "finished.avi", "held.avi" and "noise.avi" into the before map. The third, run after RecordingRepair finishes, checks with QVERIFY2 that each of those files still matches its snapshot. All three work correctly. The only risk is maintenance: if someone adds a second statement under one of these loops, say a debug print next to the QVERIFY2, it would run once after the loop rather than on every pass. This is a style fix only, and the project probably requires braces everywhere.

I'm adding braces around each body and leaving the statements exactly as they are. The noise generation formula, the file list, and the QVERIFY2 message must not change, because the test relies on the noise bytes being deterministic and on comparing every tracked file. I'm not turning the comparison into a single map-equality check. That would lose the per-file name in the failure message. No new tests are needed. The existing test should still pass with the same behaviour, and it is worth a look elsewhere in the file for other unbraced loops or ifs so the style is consistent.